The sink list's Add hand-rolls its own try/catch that turns any exception from growing the list into E_OUTOFMEMORY. The same pattern is copied throughout the codebase. These exception-to-HRESULT translations should go through the project's shared COM boundary helper, so every noexcept entry point behaves the same way.

Add is noexcept and takes over the caller's reference on the sink. Today it wraps m_sinks.push_back in a try with catch (...) and returns E_OUTOFMEMORY, or S_OK on success. That behaviour is right, but it is another ad hoc copy of logic that the shared ComBoundary helper already provides. The helper now lives under bridges/, and other files are switching their include from base/ to bridges/. I'll include bridges/ComBoundary.h and make Add return ComBoundaryAs(E_OUTOFMEMORY, ...) around the push_back.

The contract has to stay the same. On failure the vector is unchanged and the reference still belongs to the caller. I'm assuming ComBoundaryAs returns S_OK when the lambda finishes normally and the given code on any exception, as its use elsewhere suggests; I still need to check that it also handles CException the same way.

A test should pin down three things. Add returns S_OK and the list grows by exactly one sink. A forced allocation failure yields E_OUTOFMEMORY. After that failure the sink's reference count is untouched, so the caller can still release it.